Several test files each carry their own small helpers for looking at files on disk. The profile tests have a private function that lists a folder's names as a sorted vector. The fault-injection support has a different function with the same name, FolderListing, that walks a tree and prints contents, and the frame tests read the settings file their own way. Two helpers sharing a name but behaving differently is confusing and invites drift. The profile tests should use the common test-file helpers, keeping their checks that a failed or successful write leaves exactly the expected files in the folder.

The profile tests define a local FolderListing that walks one folder level with fs::directory_iterator, collects each entry's filename, sorts the names and returns them as a std::vector<std::string>. Four assertions use it. After an unwritable folder they expect only "plain". After a whole-or-nothing replacement fails with ENOSPC, and again after a failed batch, they expect only "test.ini". After a successful write through a symlink they expect "link.ini" and "test.ini". Their point is that no temporary or half-written file is left next to the target.

Meanwhile the fault support declares its own vexlar::test::FolderListing in its header. That one is recursive and returns a single string with kinds and file contents. The profile file only pulls in selected names with using-declarations, so today it does not collide with it. Still, two functions with one name and different meanings is a trap, and the frame tests keep yet another private reader for the settings file. I am moving these into a shared support/TestFiles.h so that each question has one helper with one name.

For the profile tests the matching shared helper is NamesIn, which I bring in with a using-declaration beside ReadWholeFile, TempDir and WriteWholeFile. It returns a std::set<std::string>, so each expectation becomes a set literal. I prefer a set to keeping the sorted vector. These assertions are about membership, not order, and a directory cannot hold the same name twice, so nothing is lost. A set also removes the need for every caller to remember to sort. The file then needs <set>. The two-element literal stays wrapped in parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments.

I considered reusing the fault support's recursive listing instead, since it also shows contents. That is stronger than these tests need, though, and they already check contents separately with ReadWholeFile and ReadText. A recursive dump would also make the expected strings longer and more brittle for no gain. The name-only, top-level view is the right tool here. I need to make sure the shared NamesIn lists only the folder's own entries, without recursing, as the removed helper did. Otherwise an expectation like {"plain"} could change meaning.

An edge case is the unwritable-folder test, where "plain" is a regular file standing in for a folder. The listing is taken of dir.path(), not of "plain", so iteration works normally. The symlink case should list "link.ini" by its own name, which a non-following filename listing does. Whether the old <algorithm> include is still needed for other code in the file needs a look before I drop anything. I am not touching it here.

Alongside this, the fault support loses its FolderListing and IsCharacterDevice and includes the shared header instead. The frame tests swap their settings-file reader for ReadSettingsFile. Any other caller of the removed functions will fail to compile, which makes them easy to find. The tests themselves keep their meaning: after each failing write the folder holds exactly the pre-existing files, and after the successful linked write exactly the link and its target. That is what the new set comparisons must continue to pin down.